Every guarded allocation in the run-time goes straight to the C heap, even though field objects and strings are made and freed by the hundred thousand and the C heap costs several times what the small-block pool does. Small guarded blocks should be recycled the way pool blocks are. They must still come back zero-filled and report their own size, and a second free must still be reported as "block freed twice" without the block being handed out twice. The allocator lock should be cheaper and must keep working while other statics' destructors free blocks at exit. AddressSanitizer builds should still catch use of a freed block.

Today RuntimeAllocOrNull takes the allocator lock and callocs size plus an 8-byte BlockHeader for every request. RuntimeFree checks the guard, fills the contents through FillFreedBlock, marks the guard kFreedWord, subtracts from liveBytes and frees the header. The small-block pool beside it already has size classes up to kPoolLargest carved from 8192-byte chunks, with singly linked free lists. So the cheap path exists, but guarded blocks never use it. The lock is a function-static std::mutex, which is destroyed at exit while other statics' destructors may still call RuntimeFree.

My plan is to send any guarded request whose header and contents fit the largest class, so size up to kPoolLargest minus the header, through the pool's classes. The class is the one for size plus the header. Larger requests keep the calloc path. I could route these blocks through PoolAlloc itself, but that counts whole class bytes in liveBytes, and guarded blocks count their exact size. So I am splitting out a helper that takes a block, counts a given amount, and zero-fills the whole class outside the lock. PoolAlloc uses it with the class bytes and RuntimeAllocOrNull uses it with the size. The header is then written as before, so RuntimeBlockSize still gives the requested size and not the class size. On the free side I am factoring the list push into a small give function that both paths share.

The subtle part is a second free. A block on a free list holds its link in its first word, which is inside the header. If the link covered the guard, a second RuntimeFree would read garbage and call the block damaged. Worse, if the guard happened to look valid, the block would be pushed twice and later handed to two owners. I am putting a static_assert in place so the link never reaches past the guard's offset. The kFreedWord written before the push then survives on the free list, and the existing check reports "block freed twice" and returns early. Reuse zeroes the header, so nothing stale carries over once the block is handed out again.

Under AddressSanitizer, pooled blocks would otherwise stay addressable after free, so reads through dangling pointers would go unnoticed. When the sanitizer is present I am poisoning everything past the first header's worth of bytes on free, where the link lives. On take I unpoison the whole class before the memset. The poisoning happens after FillFreedBlock and the guard write, and before the push, whose write stays in the unpoisoned room. PoolFree gets the same treatment, and its lock now covers only the list and count work.

For the lock I am using a platform ShortLock, and on Windows it can be the cheapest primitive every supported line has. It lives in static storage that is constructed once with placement new and never destroyed, so frees from late destructors still find a working lock. Every lock_guard in this file moves to ShortLockGuard, and the mutex include goes.

The tests need to loop over sizes that cross the boundary, 247, 248 and 249, plus 0 and a large one. Each block is dirtied, freed and allocated again, and the test checks it is all zero, that RuntimeBlockSize matches, and that the header's first word holds the size. A double free of a 40-byte block must give exactly one "block freed twice" box, and the next two allocations of that size must return different pointers.